The shared dialog base is tied to the main window. It takes the main window, parents itself to it, and gives every dialog the main window through `mainWindow()`. Dialogs should instead depend on the workspace, so the base no longer needs the main window. The Preferences dialog still uses real main-window features and has to keep working.

Right now the Preferences dialog header includes DialogFrame from app, and it reaches the main window through the base's mainWindow() accessor. That accessor is going away, because DialogFrame is moving to workspace and will hold a Workspace reference in place of the MainWindow one. It will parent itself to the workspace's dialogParent(). Preferences needs the main window's browser menu items and launch buttons, and the workspace doesn't offer those yet. Widening Workspace to carry them would just move the coupling into the new abstraction. So I'll keep the coupling local instead. I'll forward-declare MainWindow and store a MainWindow reference in the dialog, with a comment saying it stays only until the workspace provides these things.

The constructor and its .cpp probably need to take MainWindow and pass it to the base as a Workspace. The open<D, W> template casts W to Workspace, so MainWindow presumably derives from Workspace, but that needs a check. Every call site to mainWindow() in the .cpp must switch to m_main. The FileBrowser and Hints dialogs get the same treatment. A test should open Preferences, confirm it is parented and centred on the main window, and confirm the browser menu items still update on OK.